The scene tests for the contacts program cannot yet cover what a person does. Clicks on rows further down a scrolled list, or on items that a positioner has not laid out yet, land in the wrong place or outside the window. Names with accented letters are not typed reliably. An overwrite or missing-folder question after a file dialog blocks the run. Tests also need to prepare and check the stored contacts and photos, start from a clean first run, make test pictures, read the list order and check the colour shown on screen. Without this, the main user flows go untested.

Today `click` checks `isShown` and then sends a mouse click at the item's centre mapped to the scene. It does not wait for a frame, so a positioner that lays out on the next frame can leave the item at a stale position. It also ignores flickables, so a list row below the fold gets a click at a point outside the window or over another row. I want a click to act as a person would. It first sees a rendered frame, then scrolls every enclosing flickable until the item is in view, innermost first, then sees another frame, and only then clicks. If the centre is still outside the window after that, the click should warn and return false rather than click somewhere wrong.

For the scroll I walk up `parentItem()`, act on anything that inherits `QQuickFlickable`, and map the item's box into its `contentItem`. If the box already lies between `contentY` and `contentY` plus the height, I leave that flickable alone. Otherwise I centre the box and clamp `contentY` between 0 and `contentHeight` minus height, never below 0. I only handle the vertical direction, because the contact list scrolls that way. Waiting for the frame means a `QSignalSpy` on `frameSwapped` after `update()`, with a 2000 ms limit so a window that does not render cannot hang the test. I add `waitForFrame` to the header as a public member so tests can use it too.

`typeInto` uses `QTest::keyClicks` now. I am not confident it sends correct key events for characters outside ASCII, and accented names are exactly what the tests need. So I send each character on its own with its text, using `asciiToKey` for ASCII and `Qt::Key_unknown` otherwise. The text field then receives the real character either way.

`answerFileDialog` stops and deletes its timer as soon as it answers. Any question the dialog raises afterwards, such as an overwrite or a missing folder, is left as a modal box and the test blocks. Instead I keep polling after the answer. A visible `QMessageBox` gets recorded in the warnings as an unexpected dialog and is closed. The counter in a shared int stops the timer once it passes 50. Because the timer now outlives one answer, I keep it in a `QPointer<QTimer>` member and delete the previous one when a new answer is requested. That way an old poller cannot grab the next dialog. In `stop()` I also flush deferred deletions after closing the viewer but before resetting the setup, so items and records freed that way go while their window still exists, and flush once more after the reset.

The rest is helpers the tests need. The list order comes from the `contactsProxyModel` object via `FullNameRole`, and a row is found by the `contact_` prefix plus its id. The colour under an item comes from `grabWindow`, scaled by image width over window width to allow for the device pixel ratio. Static helpers open `SqliteDatabase` with an empty path, which probably means the default file. They seed contacts, read back contacts and photos, and remove the database and clear `QSettings` for a first start. Writing is only meant while the scene is stopped. Whoever calls `storedContacts` probably owns the returned pointers, and I still need to check that in `loadContacts`. A small helper writes a one-colour 64 by 64 picture into the home directory.

Tests should pin down several things. Clicking a row that starts outside the view scrolls it in and selects it. A click on an item that cannot be brought into the window fails with a warning. Typing an accented name stores it unchanged. An overwrite question after a save is recorded and does not block. Seeded contacts appear in `listedNames` in the expected order.